On Linux, an ordinary user at the seat cannot open the Tolka's hidraw node without a udev rule, and qv7ctl gives no help with that. Today people have to find or write the rule by hand. qv7ctl should be able to print the exact rule it expects on stdout, so it can be redirected into /etc/udev/rules.d/70-qv7.rules. The option should be listed in the usage text and should exit without talking to any device.

Right now main walks argv and handles --help and --version as early exits. --version prints "qv7ctl %s" with QV7_VERSION and returns kOk before any device is touched. usage() only lists those two options on its second line. Nothing tells a user how to get permission on /dev/hidrawN, so a non-root run probably ends in exit code 3 with no clue about the cause.

I'll add --print-udev-rules as another early exit next to --version. I don't want the rule text as a string literal inside main. It should live in one place that packaging can also install, and I'd expect it to be embedded through a generated header, cli/udev_rules_file.h. That header would expose kUdevRulesFile and kUdevRulesFileSize. Because the size comes with the data, I'll print it with fwrite and that length rather than fputs. That way the output doesn't depend on a terminating NUL, and it matches the file byte for byte.

Output goes to stdout so it can be redirected. The return value comes from fflush(stdout): kOk on success, kFailed otherwise, so a full disk or closed pipe isn't reported as success. The usage() text needs the option on the synopsis line and a short note naming the target path, 70-qv7.rules. The build has to generate the header from the rules file, which I still need to check. A test should compare the program's stdout with the rules file exactly, check exit code 0, and check the usage text mentions the option.